Inside a maze, most of the ground lies behind the nearest walls, yet the ground is drawn whole every frame and the rasteriser shades large areas that the depth test then throws away. The ground and other wide flat faces should be drawn only in the parts that may show, and every frame must look exactly as it does with the ground drawn whole. The coarse occlusion test also leaves cells along the seam between two adjacent faces uncovered, so walls built from several faces hide less than they should. That costs time across the whole culling.

Today CoarseDepth keeps one depth per cell of a coarse grid. addFaces projects each face of an occluding mesh, skips faces that cross the near plane, are seen edge-on or are not convex on screen, and marks a cell as covered only when a single face covers all of it, using the farthest depth that face has there. mayBeVisible and mayShowBeyondAll then read those depths. That rule errs towards drawing, as it should, but it is wasteful. Wherever two faces meet, for example the two halves of a wall quad or two wall pieces sharing an end, neither face covers the cells the shared edge runs through. A line of open cells runs along every seam, and anything behind it counts as possibly visible.

That matters more now because the culling is about to cut the ground into squares. It settles each square as unseen, hidden or may-show, and it splits a square into quarters when the answer is unclear. With open seams, squares behind solid walls keep passing mayBeVisible. I want to close the seams. A cell crossed by an edge shared by faces a and b counts as covered when every point of the cell lies inside a on every edge except the shared one, or inside b on every edge except its shared one. The depth recorded is the farthest that either plane has over the cell. I could merge adjacent faces into bigger polygons, or refine the grid, but merging breaks convexity at folds and a finer grid costs everywhere. Pairing two faces over one edge is local and cheap.

To do that I keep each added face as an Outline: its screen corners, with room for up to five, its edge functions, and its depth plane. holds takes an edge to ignore. To find partners, I key each edge by its two ends in either order and look it up in an open-addressing table of EdgeSlot. The table keeps the last face that had that edge. Instead of clearing the table each frame, I bump a stamp, and edgesHeld_ tells me when to grow it before probing gets long. I probably also need to handle the stamp wrapping around. The caller now walks faces itself so that it can leave out the pieced ones, so I add addFace next to addFaces. joinSeams covers the seams of the faces added since a given count.

The square tree needs a way to stop splitting early. mayHideSome returns false only when no occluder comes nearer than the box reaches anywhere the box may show. In that case the whole square is settled as may-show without splitting. mayBeVisible and mayHideSome both need the cells under a box's outline and its nearest and farthest depths, so I share that in screenBounds. It returns false when the box reaches the eye's plane, and then both tests must answer in the drawing direction. A false answer from mayHideSome only causes drawing, so the picture stays correct either way. The real risk is in coverSeam: covering a cell that is not fully covered would leave ground pixels out.

Outside this header, ViewCulling gains choosePieces and stores the chosen squares. orderFrontToBack takes those squares and draws a pieced face square by square. leaveOutHidden adds occluder faces one at a time. Seams only join when two faces share exactly the same end points, so wall pieces that merely touch stay open. That is acceptable because it errs towards drawing.

The picture test should build a maze with gaps, small raised floors and several eyes: facing a wall, along the maze, low beside a wall, and from above. It compares each frame drawn with squares to the same frame drawn whole, expecting zero differing pixels. A sky-only frame comes first, so any wrongly dropped square shows up. Unit tests should check that two triangles sharing a diagonal cover the cells along it, and that mayHideSome is false for a box in front of every occluder.